The class list source doesn't match the project's formatting conventions. One include is out of alphabetical order, and two statements run past the column limit: the emplace_back in Load and the out-of-range throw in Item(position). The file should match the house style that the formatter enforces so diffs stay clean. Behaviour must stay exactly the same.

The file's includes are mostly in alphabetical order, but LedgerCodes.h sits after QBConnection.h instead of before LedgerErrors.h. Two lines are also too long. One is the classes_.emplace_back call in Load that moves name and fullName and passes level and active. The other is the LedgerError throw in Item(std::int32_t) with the "No class at position" message. The project formatter would rewrite all three, so the file is probably one of several that never got passed through it. Nearby report and helper sources are being brought into line the same way, with one-line bodies expanded and long expressions wrapped.

I'll move the include up into order and wrap each long call at an argument boundary, with continuation lines aligned under the opening parenthesis. Reordering the include is harmless here: it's a header include, and nothing should depend on the order. The emplace_back arguments, the error code, the message concatenation and the bounds check all stay the same. No test needs to change. The existing tests for Load filtering and for out-of-range Item lookups should pass as they are, and that confirms behaviour is unchanged.